Two test suites each carry their own helper for locating a recovered file under a save folder. Deleted FAT entries without a long name lose their first character, which becomes '_'. The shell test's copy replaces only one byte, so it breaks on names that start with a two-byte character. Both suites should share one correct lookup.

Right now the basic-search fixture test has its own FindPath and FindSaved. FindPath walks a manifest path, drops the leading slash, and checks each component through an `exists` callback. When a component is missing, it swaps the first character for '_'. It treats a first byte of 0x80 or above as a two-byte lead and replaces two bytes, otherwise one. The shell test has a separate FindSaved that always replaces exactly one byte. For a name whose first character is multi-byte, that leaves a stray byte behind and the lookup fails. The two copies have simply drifted apart.

I'll move both helpers into the shared test support source next to RunCommand and ShellQuote. I'll declare them in the header with `<functional>` and `<optional>` included, and have both suites call test::FindPath and test::FindSaved. I'm keeping the callback form rather than one filesystem walker, because ExpectListed checks a listing map, not the disk. The two-byte rule is a heuristic, since a longer UTF-8 lead would not fit it, so that still needs a look. Existing fixture and shell checks should pass unchanged, and a name starting with a non-ASCII letter is worth pinning.